The node canvas cannot zoom, so large graphs do not fit on screen and fine detail cannot be enlarged. Users want the mouse wheel to zoom around the pointer, plus ways to fit every node in view or go back to actual size. The test helpers that click on nodes must still land in the right place when the view is zoomed.

The view is getting a zoom factor. Its screen points stay unscaled: screen = canvas + panning. Painting and mouse input convert between those points and real pixels. This test helper header currently has `onScreen`, which adds node position, panning and a relative offset, and treats that sum as the pixel to send events to. Once zoom is not 1:1, that sum is no longer a pixel. Every synthetic click, hover and port hit in the tests would miss.

I am keeping the unscaled sum as `unscaledOnScreen`, because geometry helpers such as `cableCurveBetween` work in unscaled space. The fuzz session's cable midpoint needs to compute the curve there and only then convert with `pixelOf`. `onScreen` becomes `pixelOf` of that sum at `view.getZoom()`. This means `portCentreOnScreen` and other callers pick up the zoom without any edits, though I still need to check that each one passes through `onScreen` and does no arithmetic of its own. Tests should pin down that clicks on nodes and ports still hit them after wheel zooming and after `zoomToFit`, and that the fuzz wheel action keeps the hit-testing consistent.